When the app is started with a log file named on the command line, that file is only read once the window first shows. Reading it could instead begin while the splash is up, so a large log opens sooner. When the window then opens the file, it should use that reading and not read the file again. The modified-on-disk check must still come out right.

Today LogDocument::open(path) takes a FileStamp of the path first and then runs LogFile::readFile inside runLong at the document's current decimal places. So a file named at start is read only when the window is first shown. I want open to accept an optional reading begun earlier, taken as a pointer that defaults to null so every other caller stays as it is. It is used only when it reads this same path at these same decimals. Otherwise open reads afresh as before. When it is used, the stamp has to be the one taken when that earlier reading began, not one taken now. Then a change made to the file since still shows as fileChangedOnDisk.

The window and DocumentCommands::openAtStart/load pass it through. Errors from the early reading must surface from open, leaving the rows as they were, just as a normal read failure does. Tests should pin down several cases. The same file reached by another spelling, like "./week.dat", is taken. Other decimal places or another file mean a fresh read. Progress still reports a single task that ends at 1.0.